Scripts on the server cannot react to a client's key presses. The server already receives key event reports from clients, reads them, and then throws them away. Server scripts should be able to call bindKey with a key code and a down/up state, and have their callback run with the event and the client that pressed the key. A report that arrives cut short must be ignored without disturbing the connection.

Today HandleKeyEvent reads the flags byte, scan code, key code, modifiers and repeat count from the stream. It ignores whether each read succeeds and never passes the result anywhere, and it even leaves the client parameter unnamed. The comment there already notes that key binds should get the event once they exist. I am adding a CKeyBinds registry to the server. It is built on the shared scripting facade like the event and timer handlers, is marked as server-side through m_bServer, and is exposed with a GetKeyBinds accessor beside the others. There is no resource manager yet, so the server owns it for now. In the destructor I reset it after the timers and before the event handlers, which keeps the existing rule that the registries go before the scripting facade they were made in.

In HandleKeyEvent I chain the reads so that any failure returns early. A truncated report is then dropped and never fires binds with zeroed fields. Otherwise I pass the client, bit 0 of the flags as down, and the remaining fields to ProcessKey. The test binds one key for down and another for up from JS. It checks that the callback sees keyCode, mod and down and can message the client. Then it sends a short report and confirms the same client can still chat afterwards.